The benchmark driver's source does not follow the project's formatting style. A few statements run past the column limit or put an if/else body on the same line as its condition, which clang-format would break differently. The project is being brought to a uniform formatted state across many files, so this file should be reformatted to match, with no change in behaviour. Formatting checks should then pass and future diffs stay free of whitespace noise.

Right now a few spots in this benchmark file don't match the formatter's output. In InChild, the check that read returned a full Result and otherwise writes "child died" into r.error sits on one line past the column limit. In BareFetch, the text lambda's SQL_VARYING branch returns a std::string built from the length-prefixed bytes, also on one overlong line. In main, the argument loop's if / else if / else chain over --orders, --runs and the database path keeps each body on its condition's line. The other files changing alongside show the style the formatter wants: attached braces, short single-statement ifs joined onto one line, and a multi-branch if/else chain (as in ByteSwap) split so each body gets its own line. So I'll just apply that layout here.

I'm only touching whitespace and line breaks. The conditions, the snprintf into r.error, the cast of sizeof r that the read result is compared against, the std::max(1, …) clamp on runs, and the fallback to db = a all stay as they are, token for token. I'd rather run the formatter than hand-edit, so the file matches exactly what the check expects and doesn't drift again. No behaviour changes, so no new test is needed. What needs confirming is that the file still builds, that the benchmark still parses --orders and --runs as before, and that a formatting check reports nothing left to change in this file.